The main form is written as if there were only one program: it always offers COM1 through COM4 and builds the setup dialog without knowing which program it belongs to. An earlier program built from the same form offers fewer ports. The port handling should follow the program the form is built for. A stored port name should check its menu item only where that program's rules allow it.

Today GetCommPortNumber compares CommPortName against "COM4", "COM3" and "COM2" and falls back to 1. ReadSettings always checks the item for that number, so an unknown or unoffered name like "COM7" quietly checks COM1. SelectCommPort clears and sets items 1 through 4 regardless. AskRadioType builds its own TSetup with only an owner, but TSetup now takes the program too. The form now holds Variant, so the port count should come from Variant.PortCount. I'll loop from PortCount down to 2 and match "COM" plus the number exactly, returning 1 otherwise. SelectCommPort's uncheck loop runs to PortCount. I want the loop rather than hard-coding a shorter chain per program, because the menu also hides Com3/Com4 by PortCount and both should agree.

The subtle part is the fallback. Whether a stored name the program does not offer should still tick COM1 differs between programs. So ReadSettings checks the item only when Variant.OtherPortChecksCom1 is set or the name exactly equals "COM" plus the resolved number. An exact "COM1" still ticks COM1 either way. Tests should pin these cases for both the earlier and the later program: an offered name, an unoffered name like "COM4" where only two ports exist, and garbage text. They should also check that selecting a port never touches a hidden item beyond PortCount.